The engine accepts binary and varbinary only inside expressions. A table column cannot be declared with either type: CREATE TABLE with varbinary(10) fails with error 2715, "Cannot find data type". Scripts written for SQL Server that store hashes, tokens or other raw bytes in binary(n) or varbinary(n) columns cannot run as a result. Such columns should be declarable and keep their bytes as binary values. Their declared length should be enforced, and they should survive a snapshot save and reload and appear with their length in the system tables.

In this file, KindOf maps Binary and VarBinary to Kind::Null, because they never occur as column types. The snapshot reader also rejects any type number above Money except BigInt, and Binary and VarBinary sit between those two in the enum. RowFault has no Bin case, since rows never carried that kind: EncodeValue wrote binary values as Str. Once the parser stops raising 2715 and rows store Kind::Bin as itself, this file has to treat binary columns like text columns. Otherwise loading a snapshot with such a column fails, and checking its rows would not cover the binary values.

The stored layout of a binary value is the same as text: a varint length followed by the bytes. So I share the Str branch in RowFault for Kind::Bin instead of writing a separate one. The length check there extends to Binary and VarBinary, and its message changes to mention binary. In ReadSnapshot the type-number check becomes a plain upper bound at BigInt, which now accepts every enumerator. Binary and VarBinary column lengths get the same 1 to 8000 range as char and varchar. The (max) forms map to Image in the parser, so they never reach this check as Binary. I add the KindOf mapping so that the row check expects Bin for these columns.

Elsewhere, Read must return Value::Bin for a Bin tag. A declaration with no length defaults to 1, and the system tables report the length. Index candidates only use a Bin literal as a key for these columns. Tests should cover several things: creating a varbinary(10) table, inserting a binary literal, and reading it back as bytes after a snapshot reload. They should show that a snapshot containing a value longer than the column is rejected. Binary literals should still fill image and char columns.